Downloading from a camera trusts whatever it sends. The status answer and a list file can be any size, and a control character inside a plate goes straight into the entry. A misbehaving camera can therefore exhaust memory or plant unusable entries. We want hard size caps on what we accept (list cap adjustable at build time), removal of stray control characters with a count of affected entries, and a clear error when memory runs out.

Today ParseDeviceLines takes a QStringList, splits each line, checks the plate (and the Wiegand number on page 0), and copies the fields unchanged. It reserves one slot per input line. Downloads go through m_http.get with no size bound, then DecodeBody and SplitLines build a full copy of the text as lines. A huge or endless answer, or a body of zeros, is accepted whole. To fix this I add two limits next to the other device constants. kMaxStatusBytes is 1 MiB. kMaxListBytes defaults to 512 MiB and can be overridden through KOVA_MAX_LIST_BYTES, since sites with large lists may need more. DeviceTransfer passes these limits to the HTTP client.

On the parsing side, characters below 32 other than tab are stripped from both fields before validation, because a list file cannot legitimately carry them. An optional `cleaned` pointer counts the affected entries, so existing callers compile unchanged. I also add ParseDeviceText, which parses straight from the decoded text and skips the per-line copy. Reservation now counts only non-empty lines and goes through RowBudget, and ParseDeviceLines documents that it throws std::bad_alloc. Tests should check that an embedded NUL is removed and counted, that an all-zero plate is rejected, and that an oversized body fails with the limit reason in the message.